The recording session and main window still expose their operations under the old form-handler names (BGravarClick, BStopClick, TimerRecordTimer, CaptureRetryTimer and so on). These say which widget or timer fired, not what the method does. Tests and callers should read by intent: start, stop, rotate the segment, retry the capture.

The session's header still names its entry points after the form events that used to drive them: BGravarClick starts a recording, BStopClick stops it, TimerRecordTimer cuts to a new segment, CaptureRetryTimer retries the device, and the capture notifications are named WaveIn*. A reader has to know the old form to tell a start from a rotation. I am renaming by meaning: on the session, Start, Stop, RotateSegment, RetryCapture, RetryAfterFullDisk, RetryPendingBackups, CheckNightlyPurge and OnCapture*. On the window, StartByOperator and StopRecording. A short comment keeps the old name next to Start, Stop, RotateSegment, CheckNightlyPurge and the OnCapture* methods so it can still be found by search.

This is a pure rename, so no behaviour changes and no new test is needed. Every caller has to follow, including the window's handlers and the fixtures across the test suite. In this test file that means the StartRecording helper, which now calls window_->StartByOperator(). It also means the config-panel test, which calls Session().RotateSegment() and still expects recording to continue into a new segment with a different in-progress path. If the build passes and the existing tests still pass, the rename is complete.